The streaming pacing both paces frames and writes their times into a DirectShow sample, so the Media Foundation camera stream cannot reuse it and keeps its own pacer and timer. Pacing should hand a frame's times back to the caller instead, so both streams share one schedule.

Today `CStreamPacing::Stamp(sample, frameTime)` moves the schedule forward and writes the times into an `IMediaSample` in a single call. That ties the pacing to DirectShow. The Media Foundation stream's `Run` keeps a separate `CFramePacer` and `CPacingTimer` and does its own arithmetic from a performance-counter start. I am splitting the work. Pacing gets a call that advances the schedule and returns the frame's times. Writing those times into the sample moves to a stamper the pin owns. The Media Foundation stream can then use the pacing and discard the times, because its samples carry Media Foundation's clock. The benchmark loop and the pacing tests need the same split, and the graph clock goes in through the pin's wrapper.

This death test currently has a second thread call `Stamp(nullptr, 333333)` and expects a `QM_DCHECK` failure in stream_pacing.cpp. Once the stamping moves out, the thread-owned call is the one that takes a frame's times. The test has to call that instead. The new call must keep the thread check, so the expected message still matches stream_pacing.cpp. Its result is meant to be used, so the call is wrapped in `QM_IGNORE`, noting that the check ends the process before the value matters.